Previewing a compressed TAR (gzip, bzip2 or xz over a TAR) shows just one inner .tar file, because that is all 7-Zip lists for the compression layer. Users can't see or pick the real files inside. Previewing such an archive should list the files within its TAR, and extracting from it should work on those files as well.

Right now previewEntries checks that the archive exists and can be extracted, then asks sevenZipStructuredEntries for a listing and uses it unless the paths look like mojibake. For a .tar.gz, 7-Zip's listing stops at the compression layer, so the user sees a single .tar entry. I'll add an early branch in previewEntries that sends compound TARs to a new compoundTarEntries. It unpacks the compression layer into a temporary work folder, finds the .tar that comes out, lists that file with the technical list arguments, and filters the result through finderVisibleEntries. A gzip, bzip2 or xz stream can't be read from the middle, so the whole layer has to be unpacked, and that step gets kLongRunTimeout instead of the listing timeout. The 7-Zip lookup becomes a small requireSevenZip helper that throws dependencyMissing.

The password goes to the unpack step, so a wrong password should still come back as wrongPassword. Cancellation should work during the unpack and during the listing. Tests should check that a .tar.gz lists its inner files, not a .tar, and that a missing 7-Zip gives a dependency error. Extraction needs the same treatment, which the header comment now promises.